Rewriting one section of a large INI file does much more copying and allocating than it needs to. Every existing line is fully split into name and value just to learn whether it is a name=value line. Each new line is assembled from several temporary strings. The whole line list is copied into a new vector. Building the output text grows its string step by step. I want replace_section, construction from text, and text() to do less of this work. The bytes written must stay exactly the same, including quoting of values and the handling of CR and LF inside names and values.

Today replace_section makes two passes over lines_. In both, it calls key_line on the section's non-header lines with a throwaway key_value, only to get back a yes or no. key_line does the full Windows-style reading: it trims blanks around name and value and strips one pair of enclosing quotes, then builds two strings that are thrown away. The new block is built as one_line(key.first) + "=" + written_value(one_line(key.second)). That creates a copy of each part, several concatenation temporaries, and sometimes a further quoted copy. Afterwards the kept lines are copied into result with push_back(line), and the block is inserted by copy as well.

The simplest fix for the classification is a predicate that answers the same question as key_line without taking the line apart. It skips leading blanks and rejects an empty rest, a ';' comment, or a line whose first non-blank is '='. Otherwise it accepts the line if an '=' appears anywhere after that point. This has to agree exactly with key_line, or replace_section will drop or keep the wrong lines. So before relying on it I need to reread key_line's rules for comments, blank lines and nameless lines. Lines such as "  =x", "; a=b", "   " and " a = " are the cases to compare. I keep key_line itself for callers that need the parts.

For writing, I build each name=value line in a single reserved string. Name and value are appended with CR and LF turned into blanks as they go. The quoting decision looks at the value's part of that same line: a blank at either end, or a leading and trailing '"' with at least two characters. That is the same test written_value applied to the already cleaned value. When it holds, I insert a quote at the value's start and append one at the end. An empty value still gets no quotes. A lone '"' still fails the length-two check. A value that consists only of a newline becomes a blank and is quoted, as before.

Copies in the merge loop can become moves. result fully replaces lines_ at the end, so each kept line can be moved out of lines_. This is only safe because nothing reads lines_[i] after the push, and header and place are indices, not references. The block can also be moved into result at position place, or at the end, because it is used only once. One small thing to keep straight: section_header still has to read the line before it is moved.

Elsewhere, the constructor can reserve lines_ from the count of '\n' after the byte order mark, plus one for a last line without a newline. text() can total the byte order mark, each line, and two bytes per "\r\n", then reserve that before appending. Both are pure capacity hints and do not change content. Adding <algorithm> and <iterator> covers std::count, std::move and back_inserter.

Tests should pin down that the output bytes are unchanged. Values with leading or trailing blanks and values already in quotes should come out quoted. Empty values, a single quote character, and names or values containing CR or LF also need cases. On the classification side, tests should cover a section with repeated headers, and comment lines with '=' inside the target section, which must survive. Lines starting with '=' or blanks then '=' must be kept, and indented key lines must be replaced. The block should land at the first key line if one exists, otherwise wherever the existing rule for place puts it.